The hex editor dialog has no help. Pressing F1 inside it gives nothing about what the screen shows, when changes are written back, or which of its many keys (marking, copying, filling, finding, going to an item) do what. Users have to read the source to learn them. The editor should offer its own help section: an overview of the dialog, plus a page listing the control's keys. Separately, "find with the editor out of the way" tries to minimise the owning frame even when that frame is not a moveable window, which it should not do.

The help system keeps a registry of sections that the F1 viewer draws on. The hex editor dialog never adds one, so the keys it handles have no description anywhere a user can reach. I want a section describing the dialog and its keys that is in place whenever the dialog is open.

The text belongs next to the key handling in this file, so I'll write it as a null-terminated array of strings, using the same "#n Title" item markers the viewer already reads. Item 0 covers the dialog as a whole: the byte and character areas, the clickable scroll hints in the top and bottom rows, the status row, the description row, and when changes get written back (on showing another item and on Enter, Esc, F4 or closing). Item 10 covers the control's keys. A closing "#999" marker ends the section. I'll take the key list from what Keys and Click actually do, so the help doesn't promise bindings that don't exist. That includes Ctrl+T, the find that first moves the frame out of the way.

I'll register the section in KlvHexEditDialog, just after the control classes are set up, under KLV_HELP_HEXEDIT_BASE. Registering there means the help exists before the first window is created, even if nothing else in the application registered it. Registering lazily on every dialog call is simpler than asking each application to do it at start-up. It does rely on KlvRegisterHelp either replacing an existing section or treating a repeat call as harmless, so I still need to check that. I also need to check that the F1 handler maps the dialog and its control to base+0 and base+10 respectively.

The Ctrl+T path currently decides to minimise the owner when the owner is non-zero, is not KlvAnchor.firstWindow, is a window, and is not already minimised. It then sends F12 to the owner and restores it afterwards if it is still minimised. That check accepts any window as owner, including ones that aren't moveable frames. For those, an F12 minimise is probably meaningless, or does something else. I'll fetch the owner's KLVWINDOW with KlvQueryWindowData and require both that the data exists and that its style has MOVEABLE set. A null result also covers the old zero and not-a-window tests. The restore step stays as it is: it still checks that the owner is a window and is minimised before undoing the change.

Edge cases to handle:
- An owner handle that has no window data must now simply skip the minimise step.
- The first window is still excluded.
- An owner that is already minimised is left alone, so the restore doesn't un-minimise something the user minimised themselves.
- If the find callback closes the owner, the KlvIsWindow check in the restore keeps that safe.

Tests should check several things. The help section is registered once the dialog opens, and items 0 and 10 resolve to the titles above. Opening the dialog twice leaves exactly one section. Ctrl+T with a moveable, unminimised owner minimises it during the find and restores it afterwards. Ctrl+T with a non-moveable owner sends no F12, and neither does an already minimised owner or the first window.